After a key send fails (a reply times out or arrives garbled), the next key sent over the still-open remote-controller port can take leftover bytes from that failed exchange as its own acknowledgement. Each key's success should reflect only the reply to that key.

SendKey puts the key code into state.CommandBuffer and sends kKeyPressCommand. It then calls ReceiveReply with kReplyTimeoutMs and reads kKeyReplySize bytes into that same buffer. When a key fails, the port stays open, so a reply that shows up after the timeout can sit in the input queue. So can the tail of a reply that was cut short or garbled. The next SendKey then reads those old bytes first and may accept them as its own ack, which shifts every later reply one key out of step.

The simplest fix is to clear pending input on the port just before sending each key, so I'll call PurgeComInput from the com_port header. Purging after a failure would also work, but it only catches failures that SendKey itself sees. Purging before every send covers every path. One edge case remains: a late reply that arrives after the purge but before the real one. The purge can't rule that out. A test should fake a port holding stale reply bytes and check that SendKey ignores them.